The known-codes test pins each mode's output file to a fixed digest, but nothing pins what a run shows while it works. A change to the frame or total bar values, the percent, frame-number labels, background-pass notices, or where check points fall goes unnoticed as long as the file bytes stay the same. For each known code and mode, the test should also hold the run's full sequence of shown progress and check points to a fixed value. Then a shift in what users see, or in where a run can be stopped, fails the test as surely as a changed picture does.

Today KnownCodesGiveKnownFiles runs three fixed cases: code 6152-320 compressed and uncompressed, and 5873-013 compressed with transparency. Each uses three frames at size 48 with reference_size 61. It hands run_generation a test::RecordingObserver, asserts the outcome is Completed, and folds the output file through FNV-1a to compare against a stored value. The observer is only there to satisfy the call. Nothing about what it recorded is checked, so progress reporting and check-point placement are unpinned in the one test that exists to catch silent regressions.

The file already has a tool for this. DigestObserver folds every event into an FNV-1a digest in order: frame bar, total bar, percent, frame number and background pass, plus a marker for each check point. It always answers Continue, so the run finishes normally. It is defined further down, after StopOrExitAtAnyCheckPointLeavesNoFile, for the test that compares runs across thread counts. I reuse it here instead of asserting on RecordingObserver's recorded list. A single number per case fits the table the test already keeps, and it covers every kind and value at once without spelling out a long expected sequence. I also avoid writing a second digesting observer.

Because the known-codes test sits above the current definition, DigestObserver has to move up, before KnownCodesGiveKnownFiles, so the class is declared before its first use. I move it unchanged, including its comment, and delete the later copy. The thread-count test below keeps working with the same class. Once this test stops using test::RecordingObserver, that helper's other users in this file still need a look, though it probably stays in use elsewhere.

The table grows a fifth field for the shown digest, and the structured binding gains expected_shown. After the file-digest check, a second EXPECT_EQ compares shown.digest with the same code and flags message. I keep both as EXPECT rather than ASSERT, so a case whose file and progress both change reports both. The run still removes its output file at the end.

On the values: the first and third cases, both compressed, share a shown digest, and the uncompressed case has its own. That fits the idea that progress depends on frame count and the compression path rather than on the picture, palette or transparency. So the file digest still separates pictures, and the shown digest separates the reporting paths. One consequence is that the shown digest alone will not catch a change that affects only the transparent or picture path. That is acceptable, because the file digest covers those.

The test should pin both digests for every row, so that a different percent, bar value or label, a reordering, or an added or dropped check point changes the stored number. The comment above the test should say that the file digest tracks picture, palette and layout, and the shown digest tracks progress values and check points. That way, whoever updates a stored value knows which kind of change they accepted.